Sorting the table by a column is slow when that column holds non-ASCII text, such as accented names or non-Latin scripts. Purely ASCII columns sort quickly, but once texts contain other characters the sort slows down badly on large tables. The sort must keep its current meaning: ascending, ignoring letter case exactly as QString::compare with Qt::CaseInsensitive does, and stable for rows with equal texts. What is wanted is for non-ASCII columns to sort about as fast as ASCII ones, because users sort big mixed-language tables and have to wait.

Right now `sortedOrder` builds one entry per row with a 64-bit key made by `prefixKey`. The key is the first eight UTF-8 bytes with ASCII letters folded, packed big-endian and zero padded. The comparator uses the key only when the keys differ and neither has a byte with bit 7 set. Otherwise it calls `compareCaseInsensitive` on the two cells, fetching them again with `cellUtf8`. That function walks the bytes, folding ASCII. At the first byte of either text with the high bit set, it converts both remaining tails with `QString::fromUtf8` and calls `QString::compare` case-insensitively.

That fallback is the cause of the slowdown. When a column has non-ASCII text, many keys hold a high byte, so the fast key check is skipped. Comparisons then go to the slow path, and each one that reaches a high byte before any ASCII difference allocates and decodes two QStrings. A sort does on the order of n log n comparisons, so the same texts are decoded and folded many times over.

I want to do the expensive work once per row. Each cell gets case folded a single time into one shared `std::vector<char16_t>`. ASCII cells are folded byte by byte with `foldAscii`. Other cells go through `QString::fromUtf8(...).toCaseFolded()` and have their UTF-16 units copied in. Each entry records an offset and length into that buffer, and its key becomes the first four folded UTF-16 units packed into 64 bits. The comparator is then just the key, and on a tie a `std::u16string_view` comparison of the two folded slices. It captures only the buffer's base pointer, so the sort never touches the store or builds a string. I considered keeping one QString per row instead. That costs an allocation per row and is no simpler, while the shared buffer keeps the data contiguous. `QCollator` is not an option, because it would change the ordering, and the promise is to match `QString::compare`.

Correctness rests on the folded units comparing the way `QString::compare(..., Qt::CaseInsensitive)` does. I believe that holds because Qt folds and compares per UTF-16 unit. Surrogate pairs and characters whose folded form differs in length probably deserve a test, not assumption. The zero padding of the key is consistent: a shorter text that is a prefix of a longer one never gets a larger key, and a real U+0000 in the text only causes a tie that the full comparison settles. Offsets and lengths are `quint32`, so the total folded buffer is limited to what fits there. I reserve `m_liveBytes` units up front. That is probably close to the number of units needed, but it is only a hint. `std::stable_sort` still keeps equal texts in their original order.

With the sort no longer using `compareCaseInsensitive`, I remove it from the class and its declaration from the header. The header comment on `sortedOrder` should then say it orders as `QString::compare(..., Qt::CaseInsensitive)` does. Any other callers, tests included, still need a look, because they would need another way to compare. The `<cstring>` include gives way to `<string_view>`, and `prefixKey` and `kHighBits` go away.

A test should sort columns of mixed texts: pure ASCII, accented Latin, Greek or Cyrillic, characters outside the Basic Multilingual Plane, texts sharing their first four characters, empty texts, and texts that are prefixes of others. It should check that the result equals a reference `std::stable_sort` using `QString::compare` with `Qt::CaseInsensitive`, and that equal texts keep their order.